When a compression is killed partway through writing its output, its temporary file stays in the backup directory for good, and every such crash adds another. The next compression to the same target should clear away what a dead compression left behind. It must never touch the temporary file of a compression that is still running, because that would break a write in progress. It should behave the same way the configuration file write does.

Compression writes to a hidden temporary file beside the target and then swaps it in. The name starts with ".main.gz.tarnby.<pid>." and ends in ".tmp", so it records the writing process. If that process dies, nothing ever removes the file. On the next run, CompressFileTo probably just makes a new temporary with its own pid and leaves the old one in place.

The pid in the name is what lets me act safely. Before or after writing, I scan the directory for temporaries that belong to this same target. I remove only those whose pid no longer names a live process. Deleting every match would destroy a concurrent writer's file. Deleting by age would guess wrong on slow disks. ReplaceWholeFile needs the same cleanup, so both paths probably share one routine in the atomic-write code, though that still needs a look. A few edge cases matter. Temporaries for other targets must be left alone. A reused pid only delays cleanup; it never removes a live writer's file. A failure to remove a leftover should probably not fail the compression itself.

The test pins this down. It uses a writer in a separate process that stalls after 65536 bytes. First it checks the leftover's name pattern. Then it compresses while that writer is alive and expects both the leftover and main.gz to remain. After the writer is killed, it compresses again and expects only main.gz. Finally, it checks that main.gz inflates back to the original data.